When the buffer file is read back after a restart, any run of bytes up to a DC4 that holds no control character is kept as a forwarding line. If a stray DC4 lands in the middle of a line, that line comes back as two fragments, and both are sent to the station as if they were lines. Only whole event or heartbeat lines should be recovered. Fragments should be rejected and reported, so the station never receives half a line.

Today ReadBufferFile cuts each text line at DC4 bytes and drops what precedes the last control character of a run. Whatever is left goes into read.Lines as long as it holds no control character. Nothing checks that the run is shaped like something we would write ourselves, so both halves of a cut line survive. I want a shape check next to FormatEventLine and FormatHeartbeatLine, in the same file, so the writer and the check stay together. It should probably match what those two produce exactly, and I still need to confirm that against them.

A heartbeat starts with '1' and ends with the fixed tail of spaces, '@' and spaces. Between them is an identity of at least two bytes above 0x20, excluding DEL. An event starts with '5', then the same kind of identity, then " 18", a hex account of at least four digits, a qualifier (a letter or '?'), and eight code characters that are hex or '?'. The identity excludes space, so the first " 18" really is the marker. Because the account is whatever lies between the marker and the last nine bytes, any account length of four or more works.

In the reader, a run that fails the check is rejected along with its DC4, with the reason "not a whole forwarding line". The line's Canonical flag then drops through the existing rejected-piece test. Tests should cover both line kinds being accepted, '?' in the qualifier and codes, a short account, a short identity, a heartbeat with a damaged tail, and a line split by a DC4 producing rejections rather than lines.